Every wide (Unicode) control class repeats the same boilerplate: a wide Hint getter and setter, a DefineProperties override that streams the wide properties, and the action hooks that come from a macro. Caption-bearing controls such as the tab sheet also repeat the wide Caption accessors. The copies can drift apart, and adding another wide control means pasting the same code again. The list view, page control, tab sheet and progress bar, and the edit, memo and combo box, should get this shared behaviour from one place. Their published properties and behaviour should stay as they are now.

Right now TUCodeCustomListView, TUCodeTabSheet, TUCodePageControl and TUCodeProgressBar each derive straight from the library class. Each one expands UCODE_WIDE_ACTION_CLIENT and declares GetHint and SetHint on top of WideGetControlHint and WideSetControlHint. Each one also overrides DefineProperties so that it calls the base and then DefineWideProperties(filer, this). TUCodeTabSheet additionally carries GetCaption, a using of TControl::SetCaption, and a wide SetCaption. The edit, memo and combo box headers have the same lines. The copies match, and that matching is exactly what should not have to be maintained by hand.

I plan to put a class template, TUCodeWideControl<Base>, between each wide class and its library base. It will hold the Hint accessors, the DefineProperties override and the two action hooks that the macro currently provides: ActionChange calls WideControlActionChange first and then the base, and GetActionLinkClass wraps the base's link class. I thought about extending the macro to cover Hint and DefineProperties as well. A macro can't take a constructor, though, it hides what a class overrides, and it depends on an `inherited` name. A template with `using Base::Base` inherits every base constructor, including the list view's two-argument one that takes an items factory lambda. On top of it, TUCodeWideCaptionControl<Base> adds the wide Caption and keeps `using TControl::SetCaption`, so an 8-bit caption is still widened.

Each class changes in the same way. The base becomes the template, and KX_COMPONENT names that template (TUCodeWideControl<...>, or TUCodeWideCaptionControl<...> for the tab sheet) as its parent. The constructors call the injected base name, for example TUCodeWideControl(owner). Each class drops its Hint accessors and its DefineProperties declaration, and the out-of-line DefineProperties bodies in the implementation file go too. I have to check that the KX_COMPONENT machinery accepts a template instantiation as its parent. Its registration might need the class name as a single macro argument, and the comma-free form here should be fine. The remaining overrides, CreateWindowHandle, WndProc and the CM handlers, stay in the concrete classes unchanged.

The file-local DeclareHintOnly helper moves to the shared header as DeclareWideHint, next to a DeclareWideCaption that publishes Caption (with the static_cast picking the wide SetCaption overload) and then Hint. For now the list view keeps its explicit Hint declaration. The tab sheet still spells out Caption, and its call to DeclareHintOnly has to move to the shared helper or the build breaks. The page control and progress bar declarations likewise need to stop using the removed helper.

One subtle point concerns name lookup inside the template. `this` in GetHint is a TUCodeWideControl<Base>*, which converts to TControl*, so WideGetControlHint resolves the same way as before. In the derived classes, the GetSelected and SetSelected calls qualified with TCustomListView:: still reach the library base through the template. SheetCaption's dynamic_cast to TUCodeTabSheet is unaffected. The order of calls in DefineProperties and ActionChange must match what the macro and the removed bodies did, so streamed forms read the same.

A test should stream each affected control to a form description and back, then check that wide Hint and, for the tab sheet, wide Caption survive with characters above 255. It should assign an action with wide texts and confirm they reach the control before the library's handling, and that the action link is of the wide class. It should also confirm the list view still builds TUCodeListItems through the factory constructor.